Running the messenger example with --help on a machine without a display (no DISPLAY or WAYLAND_DISPLAY, default xcb platform) fails before any usage text is printed, because the GUI application object needs a display. The same applies to the other GUI examples. They should print help, and a new --version showing the glyphmorph version, and exit 0 without a display.

Right now main() builds MApplication first and only then sets up the QCommandLineParser and calls parser.process(app). Building the application object opens the platform plugin, so with xcb and no display the process aborts before the parser ever sees --help. The parser is already built without needing the app, so I can move the application name and a new setApplicationVersion(GLYPHMORPH_VERSION_STRING) ahead of it. Then I add addVersionOption() and a shared helper, answerHelpAndVersion(argc, argv, parser), that handles those two options from raw argv and exits before MApplication is constructed. After that, parser.process(app) runs as before. Forcing the offscreen platform would also work, but it would change how the real program runs.

The widgets chat, QML chat and texteditwindow examples need the same reordering. texteditwindow needs a parser for the first time. The test should start each program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=xcb, and check for a normal exit with code 0, "Usage: " for --help, and "name version\n" for --version.